All the built-ins sit in one central table in builtins.cpp, which names every function across the builtins folder. Adding or moving a built-in means editing that table and exposing the function from its own file. The reflection built-ins (sizeof, kind, grab, put, has, classname) should be listed by the file that defines them and stay private to it. Their error raising and argument checks should match the shared style the other built-in files are moving to. The names users call, the messages and the order in which the built-ins join the global scope must not change.

Today the reflection file closes its anonymous namespace right after the helper attributeName. That leaves sizeOf, kind, grab, put, has and classname as public functions that builtins.cpp names in its one kBuiltins array. sizeOf and classname check their argument count with need and then index args[0]. sizeOf and classname raise their type errors by calling self.interp->throwError directly, with line 0. The shared header now declares a per-file Table (a span of Builtin), a cold fail that joins message parts, and inline argument readers. So this file needs to own its own table.

My plan is to move the closing of the anonymous namespace past classname. Then I add a local kTable listing the six entries under their script names and expose only constinit const Table kReflectBuiltins. In sizeOf and classname I replace need plus args[0] with arg, which reads the argument and raises the ArgumentError in one step. I replace the throwError calls with fail, passing valueKind(x) as a separate part so no temporary string is built before the cold path. The message texts stay the same: "sizeof() doesn't apply to a " followed by the kind, and "classname() expects an instance or blueprint".

Registration order comes from kOrder in builtins.cpp, not from my table, so my table's order does not matter. However, the names in my table must match kOrder exactly, or find returns nullptr. classname still comes last in kOrder even though it lives here. fail needs to stay [[noreturn]], or the functions that end in it would fall off the end.

Tests should pin down that:
- every reflection name still resolves to a callable;
- a missing argument raises ArgumentError with the same message;
- sizeof on an int and classname on a non-instance raise TypeMismatchError with unchanged text.